The simulated boot loader's EEPROM programming time does not match the real chip. It is a fixed 3.96 s at 12 MHz, the 5 ms write cycle is baked in, and the processing part scales only roughly. Programming time should follow the clock and a configurable page write cycle, so hosts can be tested against slower EEPROMs.

Today BootTiming::For computes programming as 512 × 5 ms of write cycles plus the rest of 3.96 s, scaled by 12 MHz over the clock. I am replacing that with 17.6 million clocks of work, taken from the 2.2 s measured at 8 MHz, plus 512 times the chip's page write time. At 12 MHz with 5 ms pages this gives about 1.47 s plus 2.56 s, roughly 4.03 s. That is about 67 ms longer than the old figure. So the boot tests that encode the old number must move.

In EepromIsProgrammedAndVerifiedInRealisticTime I shift both bounds by 67 ms, to at least 4027 ms and under 4167 ms. That keeps the same 140 ms tolerance. I add a comment saying where the figure comes from. In FaultNoiseWhileBusy the wait before the first quiet poll moves from 3970 ms to 4037 ms, still just past the new programming time. The verify bounds stay as they are, since verifying is unchanged. I keep these tests at default settings. Cases with long page writes, including ones the boot loader gives up on, probably deserve their own tests separately.